Start-up parses the command line but never records the program's name, yet the log files are meant to be named after it. Once the flags are parsed, the program name taken from argv[0] should be known to the rest of start-up. With `remove_flags`, callers must still get argv[0] and the positional arguments back, in order, followed by a null.

Today InitQuorix calls absl::ParseCommandLine directly. That returns argv[0] plus the positional arguments, and when `remove_flags` is set the function copies them back into *argv, writes a trailing null and updates *argc. Nothing in that path stores argv[0] as the program's name. The log files that come up right after the parse need that name. Logging's Initialize also probably now registers the log-file sinks and sets the contention-trace directories, so they need it too. I could keep the Abseil call and add a separate "set program name" step, but ParseCommandLineFlagsV1 in base/commandlineflags.h records the name and compacts argv itself. Using it gives one routine for both jobs instead of two copies of the compaction logic, so the hand-written loop goes away.

I pass handle_usage=true so --help and similar flags keep working, but I still need to check that the helper treats them the same way absl::ParseCommandLine did. The read of FLAGS_max_log_size stays right after the parse, so a bad default from the environment still stops start-up there. The usage message is still set before parsing. A test should pin down these cases. With `remove_flags` and a mix of flags and positionals, *argc counts argv[0] plus the positionals, and they come back in order with a null after them. Without `remove_flags`, argv and argc are left as they were. In both cases the program name from argv[0] is recorded, and the log files use it.